Walking a large source tree is slower than it needs to be. For every directory we enumerate entries once to find subdirectories and then again to find files, and each file is stat'ed by building a full path string. On big trees this adds a lot of syscall and allocation overhead. I want one pass per directory that yields both the subdirectories to descend into and the regular files with their size and modification time. Hidden directories must still be skipped, and symlinks must not be followed.

Today the walker reads a directory with `forEachSubdirectory`, which skips `.` and `..` and calls back with each directory name. Files are presumably found by a separate enumeration that stats each entry by path. That means two `readdir` passes plus a full-path stat per file. I want one read of the directory into a compact listing: subdirectory names in a vector, and file names packed into a single string separated by NUL bytes, so there is no per-file allocation. A second step then opens the directory once and stats each listed name relative to that descriptor with `fstatat`.

I split listing from stat'ing so the caller can decide which directories to recurse into before doing the stats, and perhaps reuse listings. `d_type` saves a stat in the common case. When it is `DT_UNKNOWN` and the name is not hidden, I stat with `AT_SYMLINK_NOFOLLOW` to tell directories apart. Hidden names are never walked as directories, so I don't stat them. Unknown entries that are not directories go into the file list, and the later `S_ISREG` check drops anything that is not really a regular file, which also covers symlinks and entries removed in between. An empty directory path maps to ".". If the open fails, the call returns false. `listing.clear()` must reset both members, and the new declarations (`DirectoryListing`, `FileEntry`, the two functions) need to go into the header.

`FileEntry::name` is a string_view into the listing's buffer, so it is only valid while the listing is alive. Callbacks that keep names must copy them. Tests should cover: hidden directories excluded while hidden files are included; symlinks to files and directories excluded; size and mtime correct; a file deleted between listing and stat silently skipped; and a nonexistent directory returning false from both functions.